The simulator's launch-failure injection can only make the very next launches fail. That gives no way to test code where a failure hits partway through a run, for example the third launch after earlier ones succeed. Tests need to place an injected launch failure at a chosen later launch, with the launches before and after it running normally.

Right now `vxsim_fail_next_launches(n)` sets `fail_launches`. In `submit_launch`, any launch that passes validation while that counter is positive decrements it and returns `cudaErrorLaunchOutOfResources`. So failures always start with the first good launch. I'll add a `launch_skip` count to `State`. While both `fail_launches` and `launch_skip` are positive, a good launch only decrements the skip count and succeeds. Once the skip count reaches zero, the failures start. I'll keep the existing entry point as a wrapper that passes a skip of zero, so its current callers behave the same. The setter zeroes the skip when n is not positive, so a stale skip cannot linger with no failures queued. Launches that validation rejects never reach the injection check, so they consume neither count.

The test should arm `vxsim_fail_launches_after(2, 1)` and then do four noop launches, expecting success, success, out-of-resources, success. That pins three things: the skipped launches really run, exactly one launch fails at the right position, and the launch after it is clean again. The new function also needs a declaration in the header, which I still have to check.